Importing an E-shapes file overwrites good data. When an hour cell in the file is empty, the import stores that hour as missing, even if the day is already in SINGLECUSTOMER with a real value for that hour. Re-importing a partial file therefore wipes out measurements.

An empty cell should give no value at all. A day that is already stored should keep its own value for that hour, and only a new day should get missing there. The final message should say how many empty hours were stored as missing and how many kept their earlier value.

Today `ImportEShapes` writes `kMissingValue` into the day for every empty hour cell and adds to `emptyCells`, whether or not a stored day exists. `writer.Store(d)` then replaces the stored hours with missing. The closing message reports every empty cell as "stored as missing", which is wrong once a stored day should win. The cause is that the reader never tells the day that a missing value means "no value given" rather than "known to be missing".

The day type has `CarryValues()`. I am making the cabin reader call it before storing for the same reason, so I will use it here too and not fetch the stored day in this reader and merge hours by hand. Keeping one mechanism means the cabin and E-shapes readers treat blank cells alike. I call it once per row, after the interval columns are filled. It probably only marks the day so that the writer fills missing hours from a stored day; that still needs a look.

For the counts I tally empty cells per row in a local `empty`. Only then can I tell which kind they are: if `writer.HasDays` finds the day, they go to `keptCells`, otherwise to `emptyCells`. I run `CheckDay(d)` first, inside the existing try, so a refused day still becomes a `Failure` rather than being looked up. Rows without empty cells skip the lookup.

A test should pin down these cases:
- A stored day re-imported with blanks keeps its old hours.
- A new day gets missing in those hours.
- Both counts appear in the message.
- A full row is unaffected.